The doctor command finds which ttys belong to the reader's FTDI adapters by listing the USB interface directory in sysfs and keeping entries whose names start with "ttyUSB". That guesses at the kernel's layout and naming. The wanted behaviour is for the doctor to take those ttys from the serial ports the program already enumerates. It should match each port to its adapter by where the adapter is plugged in, so the adapter report agrees with the port listing.

Today `ReaderAdapters` walks /sys/bus/usb/devices, picks devices with the FTDI vendor and the reader's product id, and reads the driver link under `<entry>:1.0`. It then lists that interface directory for names starting with "ttyUSB". That is a second, separate way of finding serial ports. The serial layer already finds them, and `UsbIdentity` already walks from a tty up to its USB device directory. I want the doctor to reuse that enumeration. I'll give `TUsbIdentity` a `Location` field, filled from the USB device directory's name (for example "1-1"), and match a port to an adapter when `port.Usb->Location == entry`. Ports with no USB identity are skipped. Matching on serial number instead would fail for adapters with an empty or duplicated serial, so location is the better key.

The ports have to be passed down. `RunDoctor`, `RunPortChecks`, `AdapterChecks` and `ReaderAdapters` each take the port list. The session keeps a `SerialApi&` and calls `ListSerialPorts()` only when a system view exists. In the test fake, `BoundTo` stops adding a tty directory entry. It builds a `TSerialPortInfo` with vendor and product ids parsed from the fake idVendor and idProduct texts and with the name as its location. That means `Device` must be called before `BoundTo`. The doctor tests pass `v.serialPorts` to `RunPortChecks`. The posix port-name test should also confirm that `Location` reads "1-1".